The routine that renders a distance in metres as kilometres with a chosen separator builds its text with printf-style formatting into a fixed-size buffer. It should produce exactly the same text, built with standard string conversions, so the output does not depend on how a given C runtime or compiler handles those format specifiers.

Today `km_con` takes the absolute value as an unsigned 64-bit number, with the sign tracked separately so the most negative value does not overflow. It then calls `snprintf` with `%llu` and `%03llu` into a 32-byte array and returns that array as a string. The result is a leading "-" for negatives, the kilometres, the separator character, and the metres zero-padded to three digits. The `%llu` specifier is probably the weak spot on some C runtimes, and compilers may also warn about truncation. The fixed buffer is one more thing to reason about.

I keep the sign and unsigned logic as it is. I build the string from `std::to_string` of `m / 1000` and of `m % 1000`, then pad the remainder myself with `3 - resto.size()` zeros. That is safe because the remainder is always below 1000, so it has one to three digits. A test should pin 0, single- and two-digit remainders, exact thousands, a negative value, and the minimum int64.